When a rename batch runs over a very large folder, on the order of a million files, the window freezes for seconds before the first file is renamed. Probing the folder, building the plan and writing and syncing the undo journal all happen on the thread that owns the window, although none of that work needs any input from the user. The window should keep answering during that phase. If the journal cannot be kept, the user should still be asked whether to proceed, and should be told the reason.

Today RenameFiles calls FolderCapabilitiesAt, then MakePlan, then KeepPlan, all on the caller's thread. KeepPlan calls Observer->Planned, which writes and syncs the journal. If that fails, KeepPlan immediately asks Ui.ProceedWithoutJournal. The slow parts (probe, plan, journal write) are therefore mixed with a question to the user, so I can't just hand KeepPlan off to a worker thread. The question has to stay on the UI thread.

I plan to split it. I'll add a virtual RunAside(work) to the UI interface whose default simply runs the work inline, so existing callers keep working. The window can override it to keep itself responsive while the work runs. Inside the aside I'll do the capability probe, MakePlan, and Observer->Planned. Planned only runs when the plan isn't empty and an Observer is set, and it writes its result into a kept flag and a reason string. Once the aside returns, the batch continues on the calling thread: it proceeds if kept is true, and otherwise asks ProceedWithoutJournal(reason). KeepPlan becomes a private ProceedWithoutJournal(reason) that only asks the question. I considered running the whole batch off-thread, but progress and the journal question belong to the UI. Nothing inside the aside may touch Ui.

For tests, the fake UI will run the aside on a real std::thread and join it. That way every batch test also checks that the aside work needs nothing from the UI. The fake will count asides and record how much progress existed when the aside started. A new test should check four things: there is exactly one aside and it happens before any progress; Planned ran on a thread other than the test's; a failed journal ("disk full") produces one question that contains the reason; and when the user answers yes, both files are still renamed and progress reports 0 and 1.